The checks run before a user row or the settings row is saved, and several command-line verbs, build their own raw SQL against the mima, reportname and x tables. Each one repeats quoting and column names like "姓名". Those queries should go through the record layer instead, so the lookups behave the same everywhere and stay right on both database engines. The user lookups in particular need tests. Counting who holds a name must stay exact: case-sensitive, blank-sensitive, safe with apostrophes, and able to leave out the row being edited.

Today the row checks use file-local helpers, countUsers and storedUserName, to get the stored name of a row and the number of rows holding a name. The helpers build their queries by hand, from Schema::quote and literal column names, and countUsers only adds the WHERE clause its caller passes in. The settings check does the same for the backup folder through reportname, and the CLI verbs query x directly to see whether a case record exists. I am moving these lookups behind repositories in the records layer, using names from db/tables.h. The user side gets a UserRepository over store.db() with nameOf, countNamed and count. I prefer this to simply keeping the local helpers, because every caller that asks "does this exist / who holds this" should ask it in one way, and the string-built WHERE clauses are easy to get subtly different.

The contract checkUserRow depends on is exact. countNamed(name, except) counts rows whose name equals the typed text, optionally leaving out one key, so an edited row isn't counted against itself. There is no case folding and no trimming; the check itself rejects a blank name separately. nameOf returns no value for a key that isn't stored, and checkUserRow treats that as an empty name.

In the user-accounts test I will pin this down on the fixture from addUsers: admin, two dup rows, O'Brien and legacy. The test covers a single holder and zero once that row is excluded, two holders of dup and one once the lowest-ID holder is excluded, the apostrophe name, "Admin" and "admin " each giving zero, and an unknown name. The excluded key comes from a MIN("ID") query, and I check it round-trips through nameOf. count must stay 5, and nameOf(999999) must be empty. Since the store runs on either engine, these checks should hold on both.